Two problems with source names in the translator. An include written with a quoted name that contains blanks, such as a file called "my module", is cut off at the first blank and resolves to the wrong file. Separately, a source whose name holds a double quote or a control character produces generated C++ whose quoted header include is broken. Quoted names with blanks should work, and unusable names should be refused with a clear message before anything is written.

Today `includeName` skips any leading blanks and quote characters, then reads up to the first line end, blank, double quote or apostrophe, stopping at the `;` bound. The quotes are not the only delimiters, so a blank inside a quoted name ends it early. I want a quoted name to be read by its quotes. After the leading blanks, if the first character is `"` or `'`, the name runs to the matching closing quote. If that quote is missing or lies past the bound, the name runs to the bound. An unquoted name keeps the old scan. I also return an empty name when nothing but blanks comes before the bound, which the existing empty-name check already treats as a mere mention. Leading quote characters are no longer skipped repeatedly; only the first one counts.

The generated C++ names each source's header inside double quotes. A `"` or any byte below 32, line ends included, would break that line. Escaping it inside the include is possible, but a name like that is almost surely a mistake, so I refuse it. `nameSource` gets a check that calls `fatalMessage` with a rename instruction. It runs just before `requireReadableSource`, so nothing is translated or written first. An unclosed quote can now take in more text up to the bound, possibly a line end. That name probably reaches this check and is refused, but that needs confirming.

Tests should pin down that a quoted include with blanks resolves to the full name, and that an unquoted name still stops at a blank. They should also check that `include "x";` still yields `x`, and that a source named with a double quote or tab ends the run with the new message.